The list control never tells its parent when the selection or the focused row changes, so dialogs cannot keep buttons or details in step with the list. Also, a row that only has the focus, without being selected, should not count as the selection mark.

Today the list's parent hears only NM_CLICK, NM_DBLCLK and LVN_KEYDOWN. Any code that tracks the current row has to guess from clicks and keys, and it misses changes made through code. GetSelectionMark returns the current item whenever there is one. But the view gives its first row the focus as soon as it gets the keyboard focus, so an unselected row shows up as the mark. I'll send LVN_ITEMCHANGED with a plain NMHDR whenever the tree's currentItemChanged or itemSelectionChanged signal fires. Relying on the widget's own signals covers mouse, keyboard and programmatic changes, which hooking the event filter would not. The routine that sends WM_NOTIFY to the parent, now inside NotifyFilter, moves out into a free function so the connection can use it too.

GetSelectionMark will require the current item to be selected. SetSelectionMark with a negative index should clear the current item, and that also sends the notification. A test should check three things: a notification arrives on selection changes and on focus-only changes, a freshly focused but unselected list reports -1, and SetSelectionMark(-1) clears the mark.